There is no way to search the chat. In a long session, finding an earlier message means scrolling and reading by eye. Users want Ctrl+F to find text in the chat, as in browsers and other chat programs, and today that key opens Send File.

The chat view gives nothing for searching. Lines can also still be queued and not yet written into the document, so I call flush() first. Otherwise the newest messages could not be found. I build the search on QTextDocument::find and pass no case flag, so letter case is ignored. There are three starting points, and two of them share an offset. While the user types or deletes letters, the search starts at the current selection's start, so the match stays in place and grows or shrinks. "Next" starts at the selection's end. "Previous" searches backward from the selection's start. When nothing turns up, I search once more from the far end of the document, 0 going forward or characterCount() going backward. That makes the search wrap round the chat, and a single match is found again.

There are edge cases. An empty text clears the selection and returns true. When the text has no match anywhere, the selection is cleared and the function returns false, so the bar can show that. A found match is selected and scrolled into sight with ensureCursorVisible. Beyond the chat view, the main window needs a Find item and a find bar, and Ctrl+F moves there. Send File moves to Ctrl+Shift+F, and the help topics and the menu test need updating to match. Tests should pin down that the search ignores case, that it wraps in both directions, that typing more text keeps the same match, and that both an empty text and a text with no match leave no selection.